The game's trigonometry currently comes from the platform's float math library, whose results can differ in the last bit between systems, so the world state is not reproducible across platforms. The game should compute sin, cos and similar functions itself, giving identical results everywhere, and the fight snapshot tests should match that.

The fight snapshot test replays the recorded input from tests/data/fight/input.txt and, at updates 200, 500, 800 and 1100, compares the whole state with stored snapshots. Those snapshots were taken while the game called glibc's float trigonometry. I am giving the game its own Math::Sin and related functions, which compute in double and round the result. glibc's float versions can differ from that in the last bit, and over a long fight the difference grows into different positions and outcomes. The existing snapshots therefore no longer match and have to be taken again.

The frames still count from the game's start, and the claim that the world is the same at full size, half size and `auto` is unchanged. I will re-take the snapshot data and extend the comment above FightSnapshot to say the snapshots were re-taken once when the trigonometry became the game's own, and why. The test should then show that every field matches at all four updates and at every draw scale.